Loading plain atom lines in bulk still reads the residue number and the atom number with a separate scalar parse of each five-column field. The six real fields already get a vectorised check and conversion, so these two integers are now a noticeable share of the per-line cost. They should be read faster, and the result must stay exactly what the per-line rules give. That includes blank-only fields, a lone minus, minus zero and leading zeros, and odd shapes such as a plus sign, a tab, a blank inside the digits or a byte above 127.

Right now `convertPlainLine` calls `parseIntegerWord` on columns 1–5 and again on columns 16–20, and stores each value. The reals already go through a single SSE2 shape check (`standardRealShape`) and conversion, so the integers are the part of the line still read byte by byte. GROMACS writes both numbers the same way: leading blanks, an optional minus, then digits running to the last column of the field. That shape can be checked with per-class bitmasks, as the reals are.

I'll add a fast path that loads 8 bytes at the line start and 8 at `line + 12` into one vector. The residue field then sits in bytes 0–4 and the atom field in bytes 11–15, and a mask of 0xF81F covers them. I take the blank mask restricted to the fields and add a 1 at each field's first column. The carry runs through the leading blanks and lands on the first non-blank column. Any blank left under that bit, or after it, means a blank follows something else, and I reject. I also reject if any other field column is not a digit, except for a minus exactly at that first non-blank column. An all-blank field carries out to bit 5, which the mask drops. The carry stops there, so it cannot reach the atom field's start at bit 11. For the values, I subtract '0', mask to the digit bytes, widen to 16 bits, and use `_mm_madd_epi16` with weights 10000 down to 1. I add the pairs into 32-bit sums, which reach at most 99999. The sign is applied without a branch using xor/subtract with a flip mask, since signs are unpredictable.

Edge cases matter because the fallback is the definition of correct. A blank-only field and a lone minus both give 0 here, because the digit sum is 0 and negating 0 changes nothing. That matches what the comment says `parseIntegerWord` does. Minus zero also gives 0. Anything the fast check refuses goes to the existing `parseIntegerWord` calls unchanged, including their `return false`. Without SSE2 the function just returns false, so behaviour there is exactly today's.

While here, I want to change how the reals get their signs. `standardRealShape` currently hands back a 64-bit minus bit mask. Six shifts then turn it into scalars, and those go into `_mm_setr_epi32`, which is scalar work inside an otherwise vector path. Instead I'll return the three compare results (0xFF per minus byte). Each 8-byte half is one field, so `_mm_sad_epu8` against a zero vector gives one sum per field in each 64-bit lane. `_mm_packs_epi32` on two such results puts four fields into four 32-bit lanes: each sum is at most 8×255, so saturation never bites, and the zero upper halves pack into zero high words. A compare greater than zero, ANDed with 0x80000000, gives the sign bits to xor into positions and velocities. The fast path for reals probably already has that zero vector in scope, and I should confirm it does before relying on it.

The test that puts near-shape fields into lines has to cover the integer columns. Its replace currently always overwrites 8 columns, and integer texts are 5, so it should use the text's own length. Cases I want pinned down are: five digits, a negative atom number, minus zero, leading zeros, blanks only, a lone minus, a plus sign, a minus after blanks inside, a minus after a digit, a blank among the digits, a trailing blank, a trailing letter, a tab, and a byte above 127. For each, the bulk result must equal the per-line result, whichever path reads it.